The per-display job summaries that the job handler keeps never reach the wall layout. The layout's items therefore never show how many jobs are running or pending on each display. The layout should receive these summaries as jobs start, progress and finish, so each display's item stays current.

Today job_handler is built from just a QueryThreadPool and a parent. It relays the pool's signals and emits update_display_job_status_info_item, but nothing on the layout side listens. The simplest fix is to hand the handler the layout_manager when it is constructed and connect that signal straight to layout_manager's slot of the same name. Either pointer may be null. With a null layout I skip the connection, and the existing early return for a null pool stays as it is. Wiring it at the call site instead would repeat the connection everywhere a handler is made, and making the layout a required argument documents the dependency.

The summary type moves next to the layout controller, so the header include changes. The meta-type registration in the jobs module also goes, and I probably need to check that it is registered wherever the layout is. Existing tests just pass nullptr for the layout. A new test should build a small layout and queue one job for display 1. It should check that item 1 shows running 1 and pending 0, that only index 1 is reported as changed, and that running drops back to 0 once the job finishes.